When the benchmark's job command runs, it tells on stderr only about backup copies found beside the output, and only after the job. Every such copy is described as "the old contents of the output file", even when no output file existed when the job began. Partial outputs that killed jobs leave beside the output are never mentioned. I want the command to report everything earlier jobs left beside the output both before the job and after it, whatever the outcome. The wording should fit the case, and these files should still be left alone, so the user knows what to restore or delete.

Today `runJobCommand` calls `runJob(data)` and then walks `thisapp::backupsBeside(data.outputPath)`, printing one fixed message per backup. That lookup goes by path after the fact, knows nothing of partial outputs, and cannot tell whether the output existed when the job began. The job driver now does more. `checkJobFiles` can fill an `SSideFiles` read through the folder its walk ended at. `startEncrypt`/`startDecrypt` remove abandoned partials before opening the output. Once the output is settled, they tell the side files to an optional `IJobOutputCallback` through `onSideFilesFound`, and that report carries `backups`, `partials` and `outputExisted`. So the benchmark should take what the driver found rather than search again by path.

I plan one `tellSideFiles` that prints a message per backup, worded on `outputExisted`, and one per partial. I call it before the job with what `checkJobFiles(data, &before)` found, and I discard that call's result, because `runJob` runs the same check and reports any refusal itself. A refused check leaves `before` empty, so nothing is printed. After the job, a small `CSideFilesTeller` forwards `onSideFilesFound` to the same function. Its `onOutputSaving` does nothing, because the benchmark should not print save progress. The two reports can differ: partials listed before may be gone afterwards, since the driver removes the ones no living job holds. The header says the callback fires only when something is found, so a clean folder stays quiet.

`runJob` has to accept the callback and pass it on to `startEncrypt`/`startDecrypt`. I need to check that its other callers still compile with the new parameter. The include of `LeftBackups.h` gives way to `JobDriver.h` and `JobOutputCallback.h`. Tests should cover four cases. A backup beside an existing output gets the "old contents" wording. A backup with no output gets the "earlier job kept a backup" wording. A leftover partial is reported before the job. A refused job prints only its refusal.